The library can place a scanned picture on a PDF page, but the page carries no text, so readers cannot search, select or copy what the scan shows. Callers who already have recognition results for the picture need a way to put that text under it invisibly.

Today the exported interface offers BeginDoc, StretchDrawFromFile, which scales an image into a rectangle measured from the top left corner, and EndDoc. Nothing brings in recognized text. I want a sibling export with the same box and rectangle arguments that takes a recognition file path, so a caller draws the picture and then lays its text into the same rectangle. Matching the signature keeps the two calls easy to pair. In the header comment I point to common/RecognizedPage.h for the file format.

Edge cases: a recognition file with no lines must return success without changing anything or asking for a font. The call needs a begun document and a non-null path. Missing or unreadable recognition files get their own messages, and so does a missing layer font. A page needing more distinct characters than a layer holds fails. I also note that a page with text is written through qpdf, so hosts know that tool comes into play. Tests should extract the text with pdftotext and compare it with the recognition lines, check that the rendered page looks unchanged, and check that an empty recognition file leaves the libharu output alone.